The waveform view rebuilds and re-strokes its full 512-column outline on every paint. Small repaints, such as when a marker moves or a grain voice's position updates, are clipped to a tiny region, but they still pay for building and stroking the whole path. That makes these frequent small repaints much more expensive than they need to be. The outline should only be rebuilt when something it depends on changes. Those inputs are the curve data, the drawing area, grain-field mode, and the display's pixel scale. The drawing should look exactly the same as it does now.

At present, `paintBase` clears `wavePath` on every call. It then walks all `columns` entries and adds one vertical subpath per column. For each column it reads `maxima[i]` and `minima[i]` through `finiteOrZero`, or uses zeros when `minima` is null. It then calls `PathStrokeType::createStrokedPath` into `strokePath`, using the physical pixel scale factor as accuracy, and fills the result. The stroke width depends on `grainField`: 1.3 in grain-field mode, 0.8 otherwise. None of this looks at the graphics clip. A repaint clipped to a single marker or voice therefore does the whole stroke, and the stroke is the dominant cost.

Since `strokePath` is already a member, I can keep it between paints and skip the rebuild when the inputs match the previous paint. The inputs are the two 512-float curves (or their absence), the area rectangle, `grainField`, and the accuracy value. Accuracy has to be part of the check because moving the window to a display with a different scale changes the tessellation. `peak`, `mid` and `height` are derived inside `paintBase`. `mid` and `height` probably come from the area. `peak` probably comes from the curve values, but it is computed outside the lines I'm changing, so I need to confirm it depends only on the data I compare.

For detecting a change, a generation counter from the producer is one option. But the data comes from two sources, the decoded sample overview and the live `GrainEngine` display curves. Threading a counter through both means touching other classes, and the live buffers may be rewritten in place. Comparing contents directly avoids all of that. I'll add a `strokeIsFor` helper that builds a POD key holding the area, the flags, accuracy and copies of both arrays. It compares the key bytewise with the stored key via `memcmp`, stores the new key, and returns whether it matched. Copying and comparing about 4 KB is far cheaper than stroking. This needs `<cstring>`. The header must declare `StrokeKey`, `strokeKey` and `strokeValid` with arrays sized to `columns`, and I need to check that the class definition gets these declarations.

Edge cases follow from the bytewise comparison. When the curves are absent, the arrays in the key must be deterministic, so the key needs zero-initialised members to keep `memcmp` meaningful across padding and unused arrays. NaNs in the curves compare equal bytewise, and that is actually what I want, since the same bits produce the same path. The first paint must always build the stroke, which `strokeValid` guards. The code assumes `maxima` is non-null whenever `minima` is, matching the existing loop.

A test should show that two consecutive paints with identical inputs reuse the same `strokePath`. Changing any one input must trigger a rebuild: a single curve value, the area, `grainField`, or switching from no curves to curves. The rendered output must match the old behaviour pixel for pixel.